Dropping an unfinished fill works only through File > Exit. Closing the main window any other way, such as the title-bar button, leaves the fill running. Every way of leaving during a fill should drop the picks: output box and random source unchanged, busy cursor gone, the program ending normally.

Today onExitTriggered drops a running fill before unloading the windows. It resets fill_, stops fillTimer_, resets fillFeedback_ and makes the output box editable again. A plain close of the main window never runs that code, so the fill can keep going after the window is gone. That probably leaves the random source advanced and the override cursor set. I want the cleanup to live where every way out passes, so I will move it into a closeEvent override on MainWindow that drops the fill and then calls the base closeEvent. Copying the block into both places would also work, but I would rather keep one copy.

This relies on Exit still reaching closeEvent, probably through mainWindow().unload() closing the window. That still needs a look, and the test guards it. I will make the existing test data-driven, with one row for File > Exit and one for close(). It starts a large fill, leaves at 50 ms and expects exec() to return 0, not the 99 timeout. It then checks that the main window is unloaded, the random source is still in StartState, and no override cursor is left.